When an album's files are re-read because another program changed them, the selected and loaded pictures are tracked only by row index. They can end up pointing at a different picture. Selection should stay on the same picture through a reload.

Right now `AlbumState` keeps `selectedPicture` and `loadedPicture` as plain ints that anyone can assign. A re-read from disk can shift rows, so those indices can silently drift onto another picture. I am giving each `PictureRow` an in-run identity, and a reload hands that identity on to the row holding the same picture. To make that useful, changing the selection has to go through one place that can record which row is meant. So I am making the fields private behind `select`, `setLoaded` and the `selectedPicture()`/`loadedPicture()` readers, and not patching each writer.

In `deleteSelectedPhoto` the logic stays the same. It still refuses when the selection is below zero or at or past `pictureCount`, then passes the index to `deletePicture`. The only difference is that it reads through the accessor. Every other reader and writer, in the print window, the thumbnail window, the command-line code and the tests, has to switch too. A test should show the selection still naming the same path after a re-read.